Parsing documents with long runs of text between markup is slower than it should be, because character data is examined one byte at a time. I want text runs scanned faster, and end tags checked against their start tags more cheaply, with nothing observable changing. Parsed trees, error kinds and reported line and column must stay exactly as they are, including for non-ASCII names and text. UTF‑8 bytes that only resemble '<', '&' or '>' once the high bit is ignored must never end text, and end tags that differ in length must still be reported as mismatches.

The parser probably finds the end of a run of character data by stepping through it byte by byte and stopping at '<', '&' or '>'. A stray '>' is an error: "<a>b>c</a>" fails with SyntaxError at column 5, the position of the '>'. The end tag is then probably compared with the open element's name character by character. Both loops run on every text node and every close tag, so they dominate the cost of text-heavy input.

I plan to search character data a block of eight bytes at a time. I load a word, mark the bytes equal to any of the three delimiters, and fall back to handling single bytes only for the tail shorter than a block. An SSE-style intrinsic would be faster on some targets, but it ties the parser to a platform. A plain word-at-a-time search is portable and already a large gain. For end tags I plan to compare the name's byte length first and then the bytes in one comparison, instead of walking characters.

The trap in the word trick is false matches. The usual "has zero byte" expressions can flag bytes that match a delimiter only in the low seven bits. The bytes 0xBC, 0xA6 and 0xBE are '<', '&' and '>' with the high bit set, and all three are legal UTF‑8 continuation bytes. So the match has to be exact on all eight bits. I want a tree case whose text is nothing but those bytes, run across more than one block. Its picture must show a single text node that carries them through unchanged.

Offsets are the other risk. The first matching byte has to be located correctly wherever it falls: at the start of a block, in the middle, on the last byte, or in the short tail. The count of eight bytes must still feed the line and column tracking, which I think counts characters rather than bytes. A test should loop the run length from 0 to 17, covering two full blocks plus one byte. For each length it should place each of '<', '&' and the end tag after that run. The tree should show the text node, or no text node when the run is empty, then b, the text node again, &lt and the trailing text. With a lone '>' the test should expect SyntaxError at column 4 plus the run length.

For end tags, a length-first comparison must not treat a prefix as a match. I want cases where the end tag is the same length as the name, shorter and longer: "<ab></ac>", "<ab></a>" and "<a></ab>". I also want two UTF‑8 cases. In one, a two-byte é in the end tag is as long in bytes as "ab" but only one character. In the other, é and è share their first byte. All of these should be EndTagMismatch, and the columns should be counted in characters, just past the '>', as "<a></b>" already reports column 8.

Non-ASCII names that do match should still parse. Matching tests are an element whose name is accented and has text inside, and one with é in the middle of the name. The tokenizer's name scanning may need a look to make sure the byte length it records is the one the end tag compares against.